The autonomic DBA commands (DISCOVER, AUTODBA, CALL YKDFTCFG/YKDFTFLT, ADDOBJFLT, RMVOBJFLT) change the product's tables on a connection of their own. That lets any signed-on user change those tables, even one refused the same change through SQL. These commands should instead be refused, naming the table, for a user who may not change that table with SQL.

At present the host command registration in AutoDbaExecFeature accepts any command that AutoDbaExecCommands::handles recognises and runs it straight away under the job's user. The work happens on the executor's own connection, so the user's SQL authority over the data library is never consulted. The feature needs to know which data-library table each command changes, so it can ask the authority for ObjectOperation::Change and return HostAuthority::refusal on a no. I am putting that mapping in AutoDbaExecCommands as a static changedTable, next to handles, so that one class knows both which commands exist and what they touch. CALL YKDFTCFG maps to YKCONFIG, and any other CALL maps to YKEXCLUDE, since the default-filter program writes exclusions. ADDOBJFLT and RMVOBJFLT map to YKEXCLUDE, and everything else falls through to YKADVICE.

The YKAUTOEXEC host program needs the same kind of check. Option X changes YKADVICE and option L changes YKACTLOG, while the other valid options change nothing. A data-driven test should run each command as a user whose change on that table is refused and assert that the refusal names the expected table.